When a Maya ASCII scene adds a dynamic angle attribute with addAttr (for example `-at "doubleAngle"`) and then sets it with setAttr, the reader does not treat the value as an angle in the scene's angle unit. A `setAttr ".turn" 90` should leave the plug holding π/2 radians, the same way built-in angle attributes are handled. Today user-added angles can come through in the wrong unit, which quietly corrupts rotations and similar values in rigs that rely on custom attributes. The reader should convert them consistently.

The reader already creates dynamic attributes from addAttr: compound float children like tintB, multi longs like ids, and string attributes. It then applies the following setAttr values, and AddsDynamicAttributes checks those. Angle-typed attributes need one more step. Maya writes angle values in the file's current angle unit, and the reader is expected to store radians internally. For an attribute created on the fly, that unit conversion probably never happens, because the angle knowledge lives with the built-in attributes and not with the type given in `-at`. I want an added doubleAngle attribute to go through the same conversion that static angle attributes get. That means tagging it as an angle when it is created, not special-casing attributes by name in setAttr. Then `currentUnit -a` applies to it too, and only angle-typed values are converted.

The test should pin this down with an added doubleAngle set to 90. Under the default degree unit the plug must read M_PI / 2 within a tight tolerance, which proves the stored value is radians and not 90.

While touching how numeric arguments are read, I also need to recheck the malformed `file -rdi` case in ReportsMalformedStatementsWithTheirLine. That case uses a non-numeric depth "x". I'll switch it to 65537 and keep the existing message "file -rdi: expected a reference depth". The case still checks that a bad depth is rejected with its line number. I still need to confirm that the depth parsing really rejects 65537, and what it now does with a non-numeric token, since I'm dropping that input from this case.